After one page step with the arrow keys, the page stops taking keyboard input. The window disables itself while it draws, and focus does not come back to the page. Each arrow press should keep turning pages, so keyboard reading works without clicking back on the page.

A step disables the whole window while it draws and then enables it again. The open button's handler does the same with a plain setEnabled(false) and setEnabled(true) around its work. Qt moves focus off a widget when its window is disabled, and enabling the window again does not give that focus back. So after the first Right press, PicDraw is probably no longer the focus widget and the second press goes nowhere. Giving focus back at each call site would be fragile. I would rather add one setBusy helper that disables the window, remembers which widget had focus and returns focus to it when the window is enabled again. Then the open path and the page-step path both use it. I still need to check every place that wraps drawing in setEnabled.

The test opens a four-page book, shows and activates the window and puts focus on PicDraw. Some platforms give no keyboard focus, so in that case the test skips and does not fail. It then sends Right to PicDraw and expects Page_Index 1, with PicDraw still the focus widget. Next it sends Right to whatever widget has focus and expects Page_Index 2. That second press is the part that checks the keys really reach the page again.